When a pcapng capture is active, HSMS traffic and the upstream link are recorded, but the SECS-I serial line is not. SECS-I blocks sent and received should also appear in the same capture, so that serial sessions can be analysed alongside the other traffic.

Today LineCore frames outgoing blocks in sendBlock and appends the raw frame to m_out. On the receive side, blockComplete sends an ACK and passes m_block to acceptBlock. CVeltSecsI only sees the byte stream through takeOutput and ByteTraced. Block boundaries are lost there, and received blocks are never surfaced one at a time. The capture writer wants whole blocks: header and data, with no length byte and no checksum. So the core is the place to record them. I cut the frame between the length byte and the two checksum bytes on send. On receive I copy m_blockLength bytes from m_block only after it passes and is ACKed, so NAKed blocks and retries of bad data are never recorded.

I add a BlockRecord with a received flag and a takeBlocks drain, modelled on takeEvents. Collection is gated behind setKeepBlocks, so the vector does not grow while nobody captures. CVeltSecsI::SetCapture toggles it, pump drains it before it handles events, and the view passes its capture to m_secs. Tests should check that a sent block records false with the exact header and data bytes, that a good received block records true, that a bad checksum records nothing, and that nothing piles up while keeping is off.